The cleanup of hidden copies that a killed run leaves beside photos, including beside the files that links point to, only exists inside the geotag run. Other commands that write photos need the same cleanup before they write, so the logic should be shared instead of duplicated.

Right now GeoTag calls a helper private to this file's anonymous namespace. Before writing, and only when it is not a dry run, it gathers the folder of every photo path. Where realpath resolves, it also adds the folder of the real file, since a link's copies sit next to its target. It then calls RemoveStaleCopies on each distinct folder. The logic itself is fine. The trouble is that it cannot be reached from outside this file. Any other writer that goes through the safe-write code would have to copy it.

I'm moving it next to RemoveStaleCopies as RemoveLeftoverCopies, declared in the same header. That file needs set, cstdlib and vector. I'll keep the behaviour identical: a std::set to deduplicate folders, realpath failures skipped quietly, and the dry-run guard left in GeoTag. A test should pin down that leftovers are removed both in the photo's own folder and in a symlink target's folder, and that no other file is touched. Other write commands probably ought to call the helper too. That still needs a look.